The relay client tells the server that a staged relay change succeeded even when no board is there to take it. Its ready status also says nothing about whether the board has been answering. A server that relies on those OK replies can believe a relay is set when it is not. I want every relay command answered with OK only when the board actually took it. The client's status should show whether the device is reachable, the same way the sensor client is getting.

Today SetRelais answers SET_RELAIS_DUMMY with an unconditional OK, because BoardSetRelaisDummy returned nothing. The real SET_RELAIS, RESUME_DUMMY and ZEROBYTE pass the driver's bool straight into Reply, and StartDriver and DriverCheck return the detect and NOP results raw. Nothing remembers whether the board has been answering, so the client cannot report a ready status that reflects it. The driver interface now makes BoardSetRelaisDummy return a bool, based on whether the board is reachable, and the client gains a DeviceStatus member built from RelayProfile(). In StartDriver, SetRelais and BoardCommand I route every driver result through device_.checked or device_.commanded. That way the status tracks each detect and each command, and the reply still carries the same bool.

I collapse the dummy and real branches of SetRelais into one value. A staged change that the board cannot receive then gets the error reply, like a failed direct switch. I could have kept a separate dummy path, but that would leave an OK that means nothing. The validation paths that already answer false stay as they are and do not touch the device status. A test should check that a staged change against an absent board answers with the error reply, and that ready status follows failed commands. It should also check that DriverCheck and StartDriver feed the same status.